A few spots in this conversion code break the project's usual formatting. Some case blocks put their opening brace on the label's line instead of on a line of its own, and one ALTER TABLE … ADD AUTO_INCREMENT formatting call runs too long. These should match the house style so the code reads consistently and later changes here stay easy to review.

In indexHead, the switch over `_index_mode` opens its scoped blocks on the case line: `case ASTDeclareIndex::I_Key: {` and likewise after `I_UniqueIndex`. Elsewhere the convention is a brace on its own line under the last label, and I am applying that same style to the BIT case in typeText and the default branch in literalDefault. In toCorvaneDialectAutoIncDesc, the `fmt::format` call that builds the ALTER TABLE … ADD AUTO_INCREMENT text is one long line. I will split it after `qualified`, with `quoteIdentifier(column._name)` aligned under the first argument.

This is purely layout. The tokens, the fall-through from `I_Index` to `I_Key` and from `I_UniqueKey` to `I_UniqueIndex`, the scope of the local `name` variables, and the generated SQL all stay identical. I am keeping the edit to these spots rather than reformatting the whole file, so the real work going in alongside it stays readable. No new test is needed. The existing tests for index heads and auto-increment output should pass unchanged, and that is the check that nothing moved.